The simulator's --channel option lists every way to reach the bus except a Digital Yacht iKonvert on USB or a NavLink2 over TCP. The channel can now be sent on through those gateways, so the help text should name them and show how to write them.

Today the help for the channel option names virtualcan, socketcan, slcan:pty, the three ydraw forms and actisense:pty for an NGT-1, then gives the default. SimulatorRun is gaining an iKonvert gateway device. It opens a pty as the USB gateway or a tcp://ADDRESS:PORT endpoint as a NavLink2, and it fails with a message naming those two forms when the interface is anything else. A user reading --help has no way to learn that. I am appending "ikonvert:pty for an iKonvert, ikonvert:tcp://ADDRESS:PORT for a NavLink2" after the Actisense entry, ending that entry with a semicolon the way the other entries are separated, and leaving the default text alone.

The wording has to match what the device actually accepts, which is pty and tcp:// with a port. It should not suggest udp://, which the driver side treats as ILLHW for ikonvert. The help text is only a string, so there is nothing to test beyond checking that --help prints it. The parsing of the channel itself is better covered by the scripted-gateway tests.